When a run hits the file size limit right at the end of the summary, the summary can end with a partial "NORMAL TERMINATION AT …" line: a few letters of it, or all but the line end. Anyone reading or parsing the file then sees what looks like a normal end that never completed, while the console reports a write error. The termination line should be in the summary whole or not at all. Everything before it stays as in a normal run, and the console still ends with the write error line and never claims termination.

Today `endpgm` writes the summary's blank line and then its termination line with `uwrite`, and closes the unit afterwards. `uwrite` hands the line and its CR LF to stdio, so they sit in the stream's buffer together with earlier records. When the limit falls inside those last bytes, the system takes whatever fits on the final flush. The file then ends in the middle of the termination line or its line end. The console already follows the summary and reports the refusal, but the summary itself is left half-written.

I want a write for one formatted record that is all-or-nothing, which I'll call `uwritewhole`, declared next to `uwrite` and used only for the termination line in `endpgm`. It first flushes what is buffered. If that flush is refused, the record is never started, and the file ends wherever the earlier records were cut. Then it notes the file offset with `lseek` and writes the record plus CR LF directly with `write`, looping on short writes and retrying on `EINTR`. On success it seeks the stream to the end so that later output carries on. If only part of the record goes out, it `ftruncate`s back to the noted offset and marks the unit refused, so the error is reported as before. A unit that is missing, not formatted, or already in error just goes through `uwrite`, which keeps its existing behaviour. I prefer this over working out the remaining room from the limit beforehand, because the system's answer is the only reliable measure. Stdio cannot say how many bytes of a record landed, so the direct write is needed.

The test runs the example once normally to find where the termination line starts and to check it is 39 bytes (text, 14-character time, CR LF). It then reruns with limits at the file size minus 1, 2, 3, 20, 38, 39, 40, 41 and 42. For cuts up to 39, the summary must be exactly the normal run's bytes before that line, with clock times masked. For the larger cuts it must be shorter than that. In every case there is no "TERMINATION" in the summary or the console, status is 0, and the console's last line is the IOSTAT 5020 error for LU 9.